Two things on the graph page need fixing. First, the popup menu's exports (the CSV of all samples, the CSV of the visible window, and the picture) replace an existing file without warning. They should ask the same overwrite question the project uses elsewhere, leave the file untouched on "No", and write it on "Yes" without any error message. Second, tracks that have a variable but no colour are hard to tell apart. When a variable is put on a colourless track, that track should get a visible colour of its own, different from the colours already on the page. A colour the user picked must never be replaced.

The export actions in the plot's popup menu probably go straight from the file dialog to writing the file. That skips the overwrite confirmation that saving a project already goes through. The fake operator in these tests records every question asked and plays back scripted answers, so I can check the behaviour from outside. I pick the export action from the menu built by `fillMenu`, ignoring separators; the CSV of all samples, the CSV of the window and the picture are at positions 1, 2 and 3. I put a file containing "old" where the dialog will point. On "No", the only question recorded must be `projecttexts::kOverwrite` and the file must still read "old". On "Yes", the file must be replaced and no message may appear. I want all three exports to use the same confirmation path as the other saves, not a separate prompt for each one. Then the wording stays the same everywhere and one test covers all three cases.

The colour problem is in the track table. The Colour column holds a decimal number as text, where "255" is red and "65280" is green. If that cell is empty the line probably draws black, and several black lines cannot be told apart. There are two ways to fix it. I could pick a colour from a palette at draw time, or I could write a colour into the cell when a variable is committed to the row. I prefer writing it into the cell. The colour is then saved with the file, it stays with the track when rows move, and the user sees it in the grid and can change it. A colour worked out at draw time would shift whenever rows are reordered.

The rules I need to pin down are these. A colour is assigned only when the row's colour is empty and a variable is actually being set. It has to differ from every colour already used on that page. It must not be pure black or pure white, because those would not stand out. The test starts from the rig's tracks plus one inserted row, with all colours cleared. It marks row 0 red by hand, then commits the same variable to rows 1 and 2 through `commitChoice`. Row 0 must stay "255". Rows 1 and 2 must get non-empty colours that are distinct from each other and from red.

There are a few edge cases. Committing again to a row that already has a hand-chosen colour, such as green, must keep that colour. Committing an empty name with index -1 must not create a colour, so a cleared track stays colourless. I also need a single function that turns the cell text into an RGB value, so the grid, the painter and the test all read colours the same way. Text that is not a number, like "красный" loaded from an old file, should still give opaque black (0xFF000000). That way the behaviour for bad files does not change.

One case the test does not reach is a page with more tracks than the palette has colours. I will probably let it wrap around or fall back to any free colour, rather than fail. It is worth a look when I write the palette.

The new test needs to see the track table through `vars::TTabless`, and it needs the project texts, so its includes grow accordingly. The rest of the graph page tests stay as they are.